Tests can only type into a cell through the commit-path object's method, which takes a table row, positions the grid and then picks the editor its column opens. Tests for the new undo and redo history probably need to commit a cell the same way from elsewhere, such as inside a change the session records, without copying the column-letter rules into every test. That single column-to-editor rule should be reusable, and today's typing behaviour must not change.

Today the commit-path method maps the table row to a grid row with GridRowOf, sets grid.row and grid.col, and then switches on grid.Letter(column). Column D goes to CommitDate. Columns A, B, C, G, K and O go to CommitChoice. Column I goes to CommitText with TEditorKind::Number, and any other column goes to CommitText with TEditorKind::Text. It stores the result if the caller asked for it and returns TableRow(grid.row). The switch is the tests' only record of which editor each column uses, and it is locked inside that method. A test that already has its own TEditClass and TDataGrid, probably one wrapping a commit in the session's Change so it lands on the history, would have to repeat the switch or drive the whole object.

I'll move the switch unchanged into an inline free function in the same header, taking the editor, the grid, the column, the grid row and the text, and have the method call it. I'm not keeping the row positioning inside the free function. It only dispatches, so a caller that uses it directly must set grid.row and grid.col itself if the editor depends on them. The method still does that before the call, so its behaviour and return value stay the same. Existing tests that type through the method should pass untouched. A new test should commit a cell of each editor kind through the free function inside a session change, check that one step reaches History() and that undoing it restores the cell.